The packager writes the self-extracting executable in two ways. One is the standalone PackageFolder calls in the archive code, with their own ListFolder walk of the work folder and their own failure message. The other is the executable output of the output layer. Two paths for one job can drift apart in what they pack, how they report failure and how they treat a cancel. The executable should be written one way only, through the executable output, so that the window, the Linux command and the tests all go through the same path.

Today ArchiveBuilder has a ListFolder method. It sets m_strTempFolder to the folder and enumerates every entry. It skips the folder lock, "." and "..", and adds each remaining file with the main page marked to run after extraction. The two PackageFolder overloads build on it. They set up a busy cursor and a builder with the template and output path, split the main page path, list the folder and compress. They show kStrFailedToWrite only when the failure was not a cancel, then tear down. The executable output in packager/output does the same job, so these entry points are a second way to the same file. I am removing them and the declarations and comment in the header, so that the output is the only path.

I choose removal over making PackageFolder a thin wrapper around the output. A wrapper would leave two names for one operation, and callers would keep picking either. Whatever in the output now does the folder listing has to keep the same rules. It must skip the lock file and the dot entries, mark the main page, and point the temporary folder at the work folder, so a killed run leaves its leftovers there. The comment on m_strTempFolder no longer names ListFolder. It should say only that the folder being packed is what it holds.

Every caller has to move. The archive dialog test's PackWithUser now builds a COutputContext with the dialog as progress and the template. It creates the Executable output and calls WriteCapture. The fake main window drops its packageFolder hook and uses an onReport hook instead, so a test's user can press Cancel. Tests should pin down that a cancel returns false without a message and leaves the old executable in place. A real failure should still be reported.